When `publish` packs a game, it says nothing about MP3 sounds the engine plays at the wrong speed. Build and check already warn about such sounds, for example one at 48 kHz. Publish should warn about them too, naming the game's own copy under the game folder and telling the author to bring the file in again with `quelvor-cli import`. It should stay quiet about 44.1 kHz sounds. Without this, a published game can ship sounds that play too fast or too slow.

Today the frame-rate judgement lives only inside CheckMediaEntry. When an entry is named as a sound and its kind is MP3, it reads the frames with ReadMP3Frames and collects every rate that EnginePlaysSampleRate refuses. It checks every frame, because a sound joined from two recordings can change rate midway. TWrongSpeed, the entry with its bad rates, sits in the build-side header. Publish works on the copied game folder rather than on the XML's entries, so it has nothing it can call. I will pull the frame loop out into WrongSpeedRates(TExaminedFile&), which returns an empty result when every frame plays at its own speed or when no frame is found. CheckMediaEntry will call it, and publish will too. I will move TWrongSpeed next to it in the media-check header, with a defaulted ==, and factor its report line into WrongSpeedLine.

Publish must judge the copy inside xogopreg, so the path it prints should be canonical under the game folder. The test extends the existing 48 kHz / 44.1 kHz case. It runs publish with --zip and expects status 0, meaning a warning and not a failure. It checks for the exact line that names the copied alto.mp3, and checks that ben.mp3 is not named in a warning.